The main window has two behaviours nobody checks, and both can break quietly. First, a German language file in the program folder should fill the control captions, and it has to read real-world files correctly. A blank right after the number stays in the caption. A number the file lacks gives an empty caption. When a number appears twice, the first line wins. CRLF, LF and lone CR line endings all count as line breaks. Second, once a contour has been accepted, the black-and-white dialog must not open. This holds whether it is reached from the toolbar button or from the picture's warning button. Instead the user gets the picture-lock message, and the picture stays as it was.

When the program folder is set, Tfmain probably reads german.txt from it and applies captions by number. The loader still needs a look at several points. It must split on all three kinds of line ending, since a file mixing "\r\n", "\n" and a lone "\r" is plausible. It must keep a leading blank after the number, so "1002 Bild" gives " Bild". It must keep the first of two lines with the same number. And it must clear captions whose number is missing. I pin this down with a test that builds such a file in a temporary "prog" directory, shows the window, and checks that no message was raised. It then compares the captions of BImage, BScale, BProfil, BProgram and LAnsicht. Some of these controls are labels and some are buttons, so the test reads the text through whichever type the control is.

The second concern is the lock after a contour has been accepted. The working picture then belongs to the accepted result, so thresholding it again through the black-and-white dialog would silently change what the program was built from. There are two ways into that dialog: the "BBw" button and the warning button on the picture view. Both need the same guard. That guard should probably sit on the shared path rather than be repeated in each handler, but I still have to check how the two buttons are wired.

The test loads a picture that is not purely black and white, using one grey pixel. It sets contourAccepted and clicks each button in turn. For each click it expects exactly one message, the picture-lock text, and an unchanged working picture. If the guard is missing, a modal dialog opens and the test hangs, which is itself a clear failure signal. The session tests for converting while accepted and for cancelling mid-run go alongside these.